When the minute-by-minute low-stock check cannot run its query, the reminder watch swallows the error and keeps retrying without a word. A check that is permanently broken (a missing table, a statement the engine rejects) therefore hides low stock forever, and nobody knows. The failure should be told once, in the main window's status bar and the diagnostic log. It should not repeat every minute while the reason stays the same. If a check then works and a failure returns later, it should be told again.

Right now `checkLowStock` catches any `std::exception` from `LowStockToTell` and returns 0, so the next minute simply tries again. That is fine for a passing restore, but a reason that never goes away stays invisible. I want to remember the last failure reason and report only when it changes. A `DbError` gives its own `text()`, and anything else falls back to `what()`. Each report goes once to `LogProblem` and shows a fixed message through `ShowStatusNotice` on `Client().mainWindow`, if there is one. A successful check clears the stored reason, so a later failure counts as new. I considered reporting every failure, but a minute timer would flood the status bar. Staying silent is the present bug.

The status text is fixed and carries no reason, so the test needs it without copying the string. I'll expose it as a static `LowStockCheckFailedText()`. The class comment, which currently says the check waits "without a word", needs rewording to match.

The test has to pin down the whole cycle. A failure shows the message. The same failure a minute later leaves a cleared status bar empty. A working check in between lets the same failure show again. To make the statement fail without touching real data, I'll create a temp table named 品种管理 with a single column x through raw `sqlite3_exec`. It shadows the real one, so the check's select of 最低库存 fails. Dropping it brings the real table back. The test swaps in its own `QMainWindow` as `Client().mainWindow` and restores the old pointer afterwards. Every check returns 0, including the working one, since 6 kg is in hand.